When a host refuses the first request we send after its pause, the pace between requests to that host still doubles. That refusal only shows the pause was too short, not that we were asking too fast. Every retry that follows is then spaced further apart than it needs to be. The pace should double only when the refused request was sent a pace after another request to the same host.

Today `Pause` works out `atPace` by checking whether the refused turn belongs to the host's current pause generation. If it does, it either sets `paceMs` to `kFirstPaceMs` when the pace is zero, or doubles it up to `kLongestPaceMs`. The first turn handed out after a pause also belongs to that generation, so refusing it is treated like refusing a paced request and the pace doubles. The generation counter can't tell the first request after a pause from later ones. I need the turn itself to record whether other turns came before it in the same generation. So `TakeTurn` will count the turns it gives out per host and mark the `Turn` as paced when that count is already above zero. `Pause` resets the count when a new pause begins, and the header needs the new fields plus a reworded comment.

In `Pause`, a current refusal with `paceMs` at zero still sets the first pace, because any refusal after a pause has to start pacing. A current, paced refusal doubles the pace. A current refusal of the first request after the pause leaves the pace alone, and the pause end still moves out as before. Stale turns from an earlier pause keep their existing handling. Tests should cover four cases: refusing the first turn after a pause keeps a nonzero pace unchanged, refusing the second turn doubles it, a zero pace becomes `kFirstPaceMs`, and a stale turn changes neither.